In the lookup list form, clicking a column header sorts every column by its displayed text. Numeric columns come out in text order: "  30" sorts before "12.5", and padded codes or IDs sort wrongly. Date columns shown as dd/mm/yyyy also sort by text, so "28/12/2023" lands after "12/01/2025". Numbers and dates should sort by their actual value, in both directions. A Null in such a column should come before every value when ascending, the way the server orders Nulls. Text columns should keep sorting by text without regard to case.

Today Lib_FrmCons3::Leer fills each row from the recordset. It takes the first field, passes it through ValorNoNulo, converts it to a trimmed string and uses that as the item's main text. The other fields go through ValorNoNulo and then FormateaCodigo as sub-items. Only text reaches the ListView, so the list's comparer falls back to case-insensitive text order for every column. The field's Variant type, which would say "this is a number" or "this is a date", is lost at that point.

The list can already carry a per-cell sort value with setSortValue, and it compares cells of the same kind by that value. So I keep the displayed text exactly as it is and also attach the raw value wherever it has an ordering. Integer, Long, Double and Currency become a double. Date becomes a date. Everything else gets no sort value: texts, Booleans and Nulls all stay on text order. I put this in a small helper in the anonymous namespace and call it right after each cell is set: once for the main text at cell 0 and once for each sub-item i. Each call stays inside its own paso guard, so a conversion error is swallowed like the rest.

The edge case is a Null among numbers. It has no sort value, so under the current comparer it gets compared by text against valued cells. The comparer needs a rule that valueless cells come before valued ones, and the sort value's documentation should say so. The tests should cover clicking each column in both orders: a whole number in the main text, mixed-case text, dates across years, and amounts that include a Null, which must come first ascending and last descending.